Building a point index from a large (n, k) float64 NumPy array costs far more memory than it should. Today the reader turns the whole array into a single bytes copy before parsing the rows. That adds about 16 bytes per point to the build's peak on top of the coordinates themselves, and the allocator may keep that block after it is freed. Reading such an array should not hold a second full copy of it at any moment. Results, error messages and the reported index of a bad row should stay exactly as they are now.

Right now `float64_matrix` checks that the object is a matrix of doubles and calls `tobytes` on the whole object. It checks that the bytes length matches rows × columns × sizeof(double) and wraps the bytes in a `Float64Matrix`. `collect_point_coords` calls it once and walks every row. So the peak memory is the full bytes copy plus the growing coords vector. For a mid-sized array, that block may also stay with the allocator after it is freed.

I'll add an overload that takes `first_row` and `max_rows`. It clamps `first` to `shape->rows` and takes `count` as the smaller of `max_rows` and the rows left. When `count` is not the whole array, it builds a Python slice [first, first+count) and calls `tobytes` on the result of `PyObject_GetItem`. The old one-argument form delegates with 0 and the size_t maximum, so `count` equals `shape->rows`, no slice is made, and its behaviour stays the same. The overflow guard still uses the full row count. I'm keeping the slicing on the Python side rather than reaching into the buffer protocol, because the existing path already trusts `tobytes` and falls back to the general reader when the output looks wrong.

The caller changes to read 1024 rows at a time. It reserves coords from `shape->rows` and fetches a fresh slice for each block after the first. The empty check can use `shape->rows`, though the first slice would also be empty only when the array is empty. `mark_input_item` gets `first + row` so the reported index stays global. The array belongs to the user, so I re-check each slice: it must still qualify, keep the same column count, and have the expected row count. If not, I raise a RuntimeError saying the array changed while it was read.

Edge cases: a `first_row` past the end gives zero rows, not an error. A failed `PyLong`/`PySlice`/`GetItem` returns nullopt with the Python error set. Tests should cover:
- an array whose length is not a multiple of 1024, and one with exactly 1024 and 1025 rows;
- a bad coordinate in a later slice, checking that its global index is reported;
- an empty array and one with a single column;
- that results are identical to the previous single-copy path.